When copying a domain, a failed begin of the admin store's transaction currently returns message 3 but never rolls back. Every other failure after the source lookup is rolled back with all result sets released. The begin failure should behave the same way: the caller still sees message 3, the log at level 5 shows message 3, and the store then receives a roll-back. Only a failed lookup of the source domain should leave the store untouched. The tests for copying should describe and enforce this, so a half-opened transaction is never left behind.

Today copyDomain reads the source domain, then builds a Transaction on handle->adminStore. If transaction.begin() fails, it reports kMsgNoConnection (message 3) and returns false at once. No endTransaction call follows. The test ABeginThatFailsGivesMessage3AndNoRollback locks this in by asserting that no endTransaction was called. The sweep test AFailureAtAnyCallLeavesNoCommittedTrace expects one extra call only for n > 2, so the begin failure at call 2 is treated as leaving the store as it was. That does not match the rule that every failure after the lookup is rolled back. A store whose begin half-succeeded could be left in an unknown state.

I will change the begin-failure branch in copyDomain to report message 3 first and then call handle->adminStore->endTransaction(false) directly before returning false. I call the store directly, not through the Transaction object, because the Transaction believes nothing began and probably would not roll back on its own. The order matters. The roll-back's own failure is expected, since nothing had begun, and message 3 is already the caller's text. So whatever that roll-back reports must not replace the reason; I still need to check how the store reports a failed endTransaction. The admin test for createAccount already expects message 3 as the caller's text on a failed commit, so message 3 as the final caller text fits.

For the tests, I will rename the begin test to say it rolls back. It should pin the store calls to the first two copy calls followed by "endTransaction(false)", the level-5 log texts to exactly message 3, and no open result sets. In the sweep, the extra-call bound becomes n >= 2. For the begin case, the last call must be the roll-back. The comment above the sweep should now say that only a failed source lookup writes nothing.